The model comparison in the tests always builds mesh data one fixed way, so the tests cannot check face placement under different placement settings. They should check each model's output against its expected record under a setting the caller chooses, including splitting from the first face, so that both paths get checked.

Today CompareModel loads the expected mesh record, counts the OBJ text and calls BuildMeshData with its long parameter list of text, size, counts and materials. That call sits at the end of an else-if chain after the position and face count checks. BuildMeshData now takes the face-pass input as one bundle plus placement options, so this helper has to follow. I will let CompareModel take the options as a parameter rather than fix it to the loader's setting. That way each model can be compared under the loader's placement and under a split from the first face, as the fuzzer already does with a threshold of 1.

The input bundle is a declaration, so it cannot sit inside the else-if chain. I will declare it beforehand and guard the build with difference.empty(). A count mismatch then still skips the build, and CancelVertexData still finishes the job for those two cases. Every caller of CompareModel has to pass options. Tests should pin that each model matches its record under both settings.